Each word game keeps its own hard-coded facts about its word lists: file names, how many words a list holds, how many levels there are, and which editor to run. The hosts, the editors and the tests repeat these facts separately, so they can drift apart. I want a single source for them that every part reads.

Sailread's header fixes kWordCount at 26. The source file has its own four-entry kWordFile table of "SAIL1.WRD" to "SAIL4.WRD", names "SAILEDIT" inline when a word file fails, and has wordFileOfLevel return a const char* into that table. Tilehunt does the same with 20 words and a word_file field in each row of its level table. The tests rebuild the names from a stem and level, so the same facts live in several places. I'll describe each game's lists once, as a family in services/word_lists.h with words, lists, longest and editor, plus a wordListFile(family, level) that builds the file name. Sailread then takes kWordCount from kSailLists.words and bounds the level by kSailLists.lists.

Since the name is now built rather than stored, wordFileOfLevel has to return std::string. Keeping a static table beside the family would bring the duplication back. A static_assert should tie the drill's widest word area, kWordCellsMost, to kSailLists.longest. Callers of wordFileOfLevel probably need a look so nothing keeps a pointer to the returned string. Tests should check that wordListFile gives the same names as before, such as SAIL4, and that the backup and beside names replace only the part after the last dot and keep the case.